The add window decides which controls each archive kind offers with one long switch on the kind. It also tests hard-coded lists of kinds for three things: carrying over the open archive's password, hiding the wildcard and volume controls, and enabling volume sizes. The Autodetect volume fix-up is a fourth such list. These facts are scattered and repeat what the per-kind table of adding facts already describes. Supporting a new kind means hunting down every list. I want the window to read these facts from the per-kind table, with each kind's control layout kept in its own readable unit, and nothing the user sees should change.

Right now FormCreate hides a common set of widgets and then runs a large switch on the kind. Each case rearranges the window for its kind: Jar shows security and the crypt option, Zip moves the password controls onto the Options page, Rar moves testafter onto switches, Cab shows the cabinet IDs, and so on. After the switch it tests kinds directly. Jar or Ace means the open archive's password fills the window. A small helper, IsOneOf, checks lists of kinds: Gzip, Uue, Sfv, Tar and Bzip2 lose wildcards, editwildcards, multi and volumebox, and multi is enabled only for a new archive of Jar, Ace, Zip, Rar, Rkive, Cab or SevenZip. volumeboxChange has its own Rar-or-Cab test that turns Autodetect into 1.44.

The per-kind row the add code reads is gaining columns for these facts, among others: archivePasswordCarried, wildcards, volumes and autodetectVolume. So the three tests after the switch become column reads on the kind's row, and volumeboxChange looks up AddKindInfo(setup_.kind) and checks autodetectVolume. With that, IsOneOf has no users left and goes away. The rows must carry the right values. archivePasswordCarried should be true for Jar and Ace only. wildcards should be false for the five single-file and list kinds. volumes should be true for the seven kinds named above. autodetectVolume should be false for Rar and Cab. FormCreate needs the kind's row available as `row` before these reads, and I should confirm it is looked up there.

The switch itself is different. Its cases are real code that moves widgets between layouts and removes pages, not data, so I cannot turn it into table columns without inventing a small language for layouts. Instead I split each case into its own member function, ShapeForJar through ShapeForSevenZip, declared in the header next to RemovePage. A short static table maps each kind to its shaping function, and FormCreate calls the one that matches. Gzip, Bzip2 and Uue share ShapeForOneFile, and Sfv and Tar share ShapeForSfvOrTar. Those two still check setup_.kind inside, for the Gzip option, the Uue comment page and the Tar type. That is acceptable because the difference is local to that shared layout. Every function takes the starting AddOptions, even though only Jar uses it (for crypt2 and hidecontents), so that all entries in the table have one signature. The same kind-to-member table pattern is being applied to AddOperation::Execute, so the two places will read alike.

For edge cases, a kind with no row and no table entry behaves as the old default did: no shaping is applied. Because every column read is guarded by `row &&`, no password is carried over, the wildcards stay visible and multi stays disabled, which matches the old lists for such a kind. The shaping functions must keep the order of their calls exactly as it was, especially the Zip layout moves and the order of RemovePage calls. I also need to keep Solid and Dosbox being set from d after shaping, as before.

Besides the header declarations, the add operation is moving its password checks to archivePasswordCarried and typedPasswordKept. The table must therefore serve both files consistently, or the window and the operation will disagree about which kinds carry a password.

A test should open the add window for each kind and record which widgets are visible and enabled and which pages remain, and the result should match the old per-kind layout. It should check that Jar and Ace with a password-protected archive lock passwordcheck, and that the wildcard controls are hidden for Gzip, Bzip2, Uue, Sfv and Tar. It should check that multi is enabled only for a new archive of the seven volume kinds, and that choosing Autodetect for Rar or Cab falls back to 1.44 while other kinds keep it.